Hop files and sweeps are awkward to use in real life. A hop file written with a unit, such as "2.4G" or "100 kHz", is refused, even though the command line is meant to take units for frequencies. A file saved by a Windows editor with a byte order mark fails on its first line. A sweep whose step is tiny against its span reports a step count that is absurd or infinite. Hop lines should accept units, BOM files should load, and oversized sweeps should be refused with a message that reads sensibly. Each point should also carry its position in the sequence.

Right now parseHopList reads the part of each line before the comma with strictNumber, so only a bare number in MHz gets through. Anything else fails with "is not a frequency in MHz". The option parsing is moving to readFrequency with a default unit, so START, STOP, STEP and hop lines should share one reading rule. I'll call readFrequency(frequency, FrequencyUnit::MHz) and take its value. A plain number still means MHz, and Hz, kHz, MHz or GHz scale it. The `*mhz <= 0` check stays, and the error message now lists the units. There is also the byte order mark. Its three bytes sit in front of the first number, so line 1 fails on any file saved that way. I'll strip them once before the loop, so later lines are untouched and line numbering doesn't change.

In linearSweep, the limit check is `count > kMaxSweepPoints`. Its message prints plainNumber(count), which gets silly for huge counts and may not print cleanly when the step vanishes against the span and count is infinite. When count is below 1e15 I'll keep the number. Otherwise the message just says the sweep would have more than kMaxSweepPoints steps. I'd rather degrade the message than add a separate check for infinity, because a finite but enormous count has the same problem.

SweepPoint gets a fourth field, the point's 1-based position in the sequence. A linear sweep sets it to k + 1. In a hop list it is the count of points kept so far plus one, which is not the file line number: blank and comment lines don't count. Because SweepPoint is built with braces, every other place that builds one needs a look for the new field. So does whatever reads the position, probably progress output in the control tool.

Tests should pin these down. "2.4G" on a hop line gives 2400, and "100 kHz" gives 0.1. A trailing word like "2.4 furlongs" is refused with the line number. A file starting with a BOM parses its first line. An infinite-count sweep gives the wording without a number. Positions run 1, 2, 3 across a hop file that has comments in it.